Saving a take as Rhubarb TSV can silently change it. TSV names mouths by letter, so when the file is read back, any cue whose phoneme name happens to also be a letter comes back as that letter's mouth shape and not as the phoneme. The user gets no warning and only finds the damage after reopening. Before writing such a take to TSV, the app should say how many cues are affected and which names turn into which mouths. It should suggest a .dat file, which keeps names unchanged, and let the user cancel. Cancel should be the default.

Right now `saveTo` checks the file that was loaded, takes its style, sets the frame rate and writes the cues in whatever format was chosen. The only caution is about the format itself; it never looks at the cue names. The TSV reader reads every name as a letter take's name. So a cue named with a phoneme that matches some `letterShapes` entry's letter, where that entry's phoneme is different, is written fine but reads back as a different mouth. That only matters when the take is not a letter take already, so I gate the check on `format.name == "tsv"` and `!loaded.letters`. The check runs after the loaded timing is known and before anything is written.

I'm putting the check in a small private helper, `askLettersRead`. It walks `m_edits.cues()` against `letterShapes`, counts the affected cues and collects distinct "X as Y" readings for the message. If no cue is affected it returns true, so the user sees no dialog and saves work exactly as before. If some are, a warning QMessageBox offers Save or Cancel, with Cancel as the default, and names the file. The singular and plural wording comes from the count. The box gets the object name "lettersReadQuestion" so tests can find it. If the user cancels, saveTo returns a failed outcome with a "Save cancelled" note and no file is written. I could refuse TSV outright, or rename the cues on the way out. Both would take the choice away from the user or change the data, so asking is better.

The header needs the declaration. The test should open a .dat take, save it as take.tsv, and answer Cancel or Save. It checks that exactly this question was asked, and that the file exists only after Save.